A page can only be shown in its own recorded colours, light background with dark ink. Readers who want a dark screen get a glaring white page. The page should be viewable in other colour schemes, such as dark, without changing what the page recorded or how it exports.

Right now Surface::paint fills the page with background() and replays each recorded DrawOp through paintOp as it is, optionally skipping ops that `shows` rejects. Colour is baked into the ops and into the background, so a viewer has no way to ask for other colours. Rewriting the ops in place would change what the surface holds, and toImage probably relies on those recorded colours. So I want paint to take an optional mapping from each QRgb to the colour it should be painted in. It is applied to the background fill and to a per-op copy whose colour is swapped, leaving ops_ untouched. A null mapping keeps today's behaviour exactly, and the parameter defaults to nullptr, so existing callers still compile.

The page view then has to hold the chosen theme and its mapping. It passes that mapping to paint on both the studying and non-studying paths, and uses it for the margin fill outside the page. On dark paper, the multiplied marks and selection would turn the paper black and dim the light ink, so those need a screen blend with darker tints. A test should check that painting with no mapping matches the old output, that a mapping recolours both background and ops, and that the recorded ops are unchanged afterwards.